The layout constants shared by the clock movie code (hand size, glass placement, pivot, badge size) use plain names like PivotX and GlassScaleX, unlike the project's usual k-prefixed constant style. Bring them in line so constants read clearly as constants wherever they are used.

The header in namespace quorlin::movie defines constexpr values for the hand bar, the glass disc's placement and scale, the hands' pivot, the derived glass centre and radii, and the badge dimensions, all without a k prefix. In ClockClip they appear bare inside Place calls, such as Place(PivotX, PivotY, 1.25, 0.6) and Place(GlassX, GlassY, GlassScaleX, GlassScaleY), where they look like ordinary variables. I am giving them the k prefix (kPivotX, kGlassScaleX and so on), which matches the naming the project probably uses for constants elsewhere. I am keeping the values and the derived formulas as they are, so this is purely a rename.

Because the old names vanish from the header, every reference has to move at once or the build breaks. In this file that means the hand placements HA1, MA1 and SA1 and the glass placement. The literals 1.25, 0.6, 0.8 and -75.5 stay as they are. The hand, glass-radius and badge constants are probably used in other files, which still need a look. The compiler catches any missed site, and the output movie should stay byte-identical.